The extended-forecast test files each carry their own helper for building a forecast day, and the two copies already disagree. The layout test's version always sets the image to "Rain" and takes four arguments. The screen test's version takes the image as an argument. The screen test also decodes archive pictures inline. I want one shared way to build a test forecast day, with the image always given by the caller, and the picture decoding available to every forecast screen test.

Right now the layout test fixture has a static `Day(day, forecast, low, high)` that fills a `WeatherForecast::ForecastInfo` and quietly sets `Image` to "Rain". The screen test has a free `Day(day, image, forecast, low, high)` in an anonymous namespace, which puts the image second. Anyone reading one file and then the other can easily pass arguments in the wrong order. The hidden "Rain" also means the layout tests depend on an icon they never name.

I'm moving the five-argument form into a shared support header as `SegmentsTest::ForecastDay`, keeping the screen test's order of day, image, forecast, low, high. The screen test already uses that order, so its call sites only change name. In the layout test I drop the fixture helper, add a using-declaration, and pass "Rain" explicitly. That keeps what those tests build the same: "Thursday" with "Partly Cloudy", and "Friday" whose forecast text is also "Rain". The Friday call ends up reading ForecastDay("Friday", "Rain", "Rain", "40", "50"). That looks odd, but it is correct with image then forecast.

I'm also moving `ArchivePicture` from the screen test into the `ForecastScreenTest` base as a protected static. The lodepng and DataManager includes go with it, so other screen tests can compare against archive images. The screen test's `using namespace SegmentsTest` covers the new helper there. No new test is needed. The existing anchor, icon-error and unavailable-form tests should pass unchanged, and that confirms the helper builds the same data as before.